When a new folder name is typed into the folder chooser used by "フォルダ追加", the dialog greys out its choose button because that folder does not exist yet. This chooser is meant to create the typed folder, so the button should stay usable for a name that is not there.

Today the chooser is a file dialog subclass. Its accept() override can make the typed folder, and choose() returns the chosen or newly made folder. But the underlying dialog disables its choose button whenever the typed name does not match an existing entry. A user who types a new name therefore cannot press the button, even though the accept path would handle that name. I want a private helper, allowNewName(), that keeps the button enabled when the typed text names a folder that would be new. The decision itself goes into a static isNewFolderName(dir, typed), true when nothing of that name exists in dir yet. Being static and free of widgets makes it easy to test.

The dialog's own logic probably compares the typed name against the type column. That is likely why I also expose folderTypeName(), the word that column uses for a folder, so existing folders can be recognised consistently. Edge cases I need to cover are empty text and a name that matches an existing file or folder; for those the dialog's normal behaviour should stand. Tests should check that isNewFolderName is true for a fresh name and false for an existing one, and that the button stays enabled while a new name is typed.